Failures are reported in three inconsistent ways. Some calls return a bool and leave the reason to be read afterwards. Others return a string that is empty on success. The caller also has to check a separate "output failed" flag before finishing. That makes it easy to lose a reason, to read a stale one, or to get the sense of a check backwards.

Every step that can fail should hand back its reason directly. A failed write should stay failed, so that finishing the output reports the same reason again. The export and record commands should keep their current messages and exit codes.

Today `Convert` calls `output.Begin()` and `Finish()`, and `Record` calls `Begin()`, `Flush()` and `Finish()`, as bools, then both fetch the text with `output.Failure()`. `Convert` also short-circuits on `summary.outputFailed`, so `Finish` is skipped when a write already failed. In that case the reason comes from whatever `Failure()` holds. `session.CreateRecording()` instead returns a `std::string` that is empty on success. The reading and writing layers are moving to one `Failure` value that is falsy on success and dereferences to the reason. These two commands have to follow.

I take the reason from the return value of each call and pass `*failure` to `ReportFailure`. In `Record`, `Begin` and then `Flush` run in sequence into one variable, so a `Begin` failure never reaches `Flush`. I could keep testing `summary.outputFailed` before `Finish`. I drop it instead, because the output's first failure sticks and later calls return it again. `Finish` therefore reports the original write error itself and does not commit. That is what lets `outputWritten` become simply `!failure`.

I still need to confirm that the output wrapper around `OutputFile` really returns the stored failure from `Finish` without committing. Otherwise a broken file could be linked into place. The inverted sense matters elsewhere too: in `RecordComplete` and `Feed`, a truthy result from `Write` or `Flush` now means failure, and those branches swap to match.

Tests should cover these cases:
- A write that fails mid-conversion still exits 1 with the original reason, printed once.
- The in-place damage note still appears, and no output is left behind.
- A `Begin` failure with an in-place refusal still prints the extra hint.
- A `Flush` failure right after `Begin` in `Record` exits 1.
- A failed live write makes the final summary report nothing as written.